The element view tests check pen colours for only some of the program's line classes, and nothing confirms that rapid, mark, cut and punch each get their own pen from the machine table. With condition colours on, only marking and cutting should switch to the element's colour. The clamping tests also never cover a grid line whose two ends both lie far outside a zoomed-in window. Such a line must stay exactly on one row or column, with no one-pixel step. I want tests for both, and the repeated window setup in these tests made shorter.

The fixture already checks that a program line is drawn either in its pen table colour or in a condition colour, but only for one class. The four classes rapid, mark, cut and punch each have their own pen in the fixture's table. Under condition colours, only mark and cut should take the element's own colour, while rapid and punch keep their pen. If that mapping is mixed up, for example by a wrong class bit or a wrong index into the pen table, no current test notices. I want one table-driven test that runs through every class.

For each case the test empties the document, adds one horizontal line at y 50 with that class and element colour (1, 2, 3), and turns drawShavColor off. It then updates the view and clears the grid layer so grid lines cannot cover the probe pixel. After setting the window, it reads the pixel at the line's midpoint and expects the pen colour for that class: rapid 0,0,200, mark 200,0,200, cut 0,200,0 and punch 200,200,0. It then switches drawShavColor on, calls RenderAll, and checks the same pixel again. Mark and cut should now be 1,2,3, while rapid and punch should be unchanged. Each colour is masked with 0xFFFFFF, as in the existing test, so alpha does not affect the comparison. The case name goes into each failure message.

The second gap concerns the clamp in LinePixels. The existing clamp test covers a line with one end inside the window and the other ten thousand pixels away. A grid line is different: both ends can be far outside, on opposite sides. Clamping shortens the line to a piece around the client centre. If each end is moved along the direction with its own arithmetic, the two end rows of a horizontal line can come out differently. The result would be a slanted line one pixel off, which is very visible on a grid. I want a test that requires exact equality, y1 == y2 for horizontal lines and x1 == x2 for vertical ones. It should also require that the row or column equals WorldToScreenYf or WorldToScreenXf of the line's coordinate, so a straight line in the wrong place is caught too.

For inputs I use the window 0..100 by 0..75 fitted to 400 by 300, which gives a scale of 4. The lines run from -1e6 to 1e6, and I test them at 0, 10, 37.5, 40.25 and 74. These include the window edge, a point just inside the far edge, and fractional positions where rounding differences are most likely to show. Plain EXPECT_EQ on the doubles is deliberate: no tolerance is allowed.

Several tests build a ViewWindow field by field and then call FitAspect against a 400 by 300 client. That repetition can become a small helper in the anonymous namespace that takes xmin, ymin, xmax and ymax. ASSERT_EQ cannot be used inside a function that returns a value, so the helper checks FitAspect's result of 1 with EXPECT_EQ. A failed fit still gets reported, and the caller's own checks, such as the ASSERT_DOUBLE_EQ on scaleX, still guard against going on with a bad window. The two arc tests and the existing clamp test switch to the helper, and the two that had comments about scale keep them.

This work only touches tests, so no production code changes here. If the straight-line test fails, the fix belongs in the clamping arithmetic in LinePixels.